Saving a large library is slow because the whole file text is printed first and only then written to disk, so the two steps take turns. Large saves should write the text while it is still being printed. The file must stay atomic, and a failed write must leave the old file untouched with no ".tmp" left behind.

Today printLibraryText fills a TextBuffer and hands back the finished string. writeFileAtomic then opens the ".tmp" file, writes the string in one call, flushes, and renames it into place, so the disk sits idle while the printer runs. I want a writer thread to consume the text as it grows. That needs a hook into the printer, which I declare in this internal header: a PrintSink with printed(text, length), called after each story and once at the end, and beforeMove, called before the buffer reallocates. I use a callback rather than a fixed preallocation because escapes such as tabs print as two bytes and can outgrow expectedSize. When that happens the memory moves under the reader.

The sink's destructor is protected so the printer can never delete it. The TextBuffer also has to call beforeMove when it is destroyed after a failed print, and stop calling the sink in finish. I split writeFileAtomic into open, writeAll and complete so the streamed path uses the same rename logic. Tests should pin down two things. A text full of escapes that reallocates mid-write must read back equal. A write that fails after zero bytes, or after several megabytes, must keep the previous file and leave no ".tmp".